The sound mode card has a fixed height, set once for a single row position. When the mode row slides to its other position, the card does not follow it. It either leaves empty space below the row or stays taller than it needs to be. The displays list also runs down to the card's bottom edge, so it sits behind the row. The card should grow and shrink with the row as it slides. The list should end where the row begins, so the page layout stays tight during the animation.

Today the constructor calls setFixedHeight once, using rowTopFor(false) plus the row height and side inset. After that, place() only moves the children. It sizes scroll_ from below the title down to card.bottom(), and it puts row_ at the animated rowTop_ and raises it above the list. So while rowTop_ animates, the card's height never changes. The list stays under the row, and only raise() keeps the row visible. The cause is that the height depends on one chosen row position rather than on the current one.

I'll have place() compute the height from the rounded rowTop_. It adds the row height and inset, plus a wMaxPx(4) outer margin above and below. I still need to check that this margin matches what cardRect() insets. If the height differs, place() calls setFixedHeight and returns early, trusting the resize to call place() again. I must confirm that resizeEvent really does this. Otherwise the children stay in their old spots, especially for a hidden widget, where the resize event may be deferred. The constructor then just calls place(). The scroll area ends at card.top() + rowTop, so it no longer overlaps the row. A test should move rowTop_ through its range and check that the card height tracks it, that the scroll area's bottom stays above the row, and that the children land correctly after the height changes.